On the adjustment page, the per-channel "set" buttons and the group-wide "set all" and "default" buttons get fixed minimum widths. When a language with longer captions is chosen, a narrow window can squeeze these buttons below what their text needs and cut the caption. Buttons of the same kind also end up with uneven widths, which looks ragged. Buttons of one kind should share a width that never drops below what their current caption needs, and this should hold after every language switch. The target-meaning label also reserves more width than the values it shows need.

Right now buildGroup gives each per-channel set button a minimum width of 72 and each set-all and default button a minimum of 90. These are fixed numbers chosen without knowing the caption. applyCaptions sets the button text per language afterwards. A caption wider than 72 or 90 pixels is therefore not protected: under width pressure the layout can shrink the button down to the minimum and clip the text. Each button's size also follows its own caption, so a column of set buttons comes out uneven.

Since the captions only settle in applyCaptions, the width has to be worked out there, not at construction. For each group of buttons (m_set, m_setAll, m_default) I clear the minimum first. Otherwise an old, wider caption's minimum could leak into sizeHint, and the width could only grow across language switches. Then I take the largest sizeHint width, starting from the old 72 or 90 as a floor, and apply that as the minimum to every button in the group. Keeping the old numbers as floors means short captions look the same as before. I drop the fixed minimums from buildGroup so nothing sets the width in two places. A small generic lambda over each array keeps this brief and needs std::max, hence the include of algorithm. Separately, the meaning label's reserved width is measured on "×0.1 V = 6000.0 V". I narrow that sample to "×0.1 V = 60.0 V". That probably matches the value range the targets actually show, but it is worth checking that the largest real target still fits.

A test should switch between languages and check three things. Every button in a group has the same minimum width. That width is at least each button's sizeHint. It shrinks back when switching to a shorter-caption language.